When the samples window's status line gathers many notes, the label grows without limit and pushes the sample table out of view. The status should stay within a few lines and let the user scroll through long messages, so the table keeps its space.

Right now Status is a QLabel that goes straight into the page layout under RowNote. It has a minimum height of two line spacings plus 4, top-left alignment and mouse-selectable text, but no maximum height. So a long run of notes makes the label as tall as its text, and the layout takes that height away from Table, even though Table has stretch 1. Capping the label's height alone would cut off text with no way to read it. Eliding the text would lose notes the user may want to select and copy.

I plan to wrap Status in a QScrollArea held in a new StatusArea member. I declare it in the header with a forward declaration and include QScrollArea in the source. The area gets setWidgetResizable(true) so the label fills its width and wraps, and no frame so it looks the same as before. Its maximum height is six line spacings plus 8, which fits a few lines. LayOut then adds StatusArea instead of Status. Code elsewhere that sets text on Status probably needs no change, but I still need to check that. The object name "StatusArea" lets a test find it. The test should confirm that a long status keeps the area under its maximum height and leaves the table its share of space.